The file index keeps every pack it has indexed open until the next filling. A data folder with more packs than a process may hold open (1,024 is a common limit) therefore cannot be indexed. Such folders should still index, and files should still be readable from every pack. A test should cover the packs that are not kept open.

Today FillIndex stores one open FileHandle per pack in index.packs. OpenGameFile borrows that handle at the file's offset, after checking that the bytes fit inside packSizes. Every pack stays open for the life of the index, so a large folder runs into the process's descriptor limit. I will keep only the first few packs open, up to a configurable count with a generous default, and store a null handle for the rest after indexing them. packSizes is still recorded for every pack, so the bounds check keeps working. For a null entry, OpenGameFile opens the pack by its path from packList and seeks to the offset. The seek takes a 32-bit signed value, so offsets above 0x7FFFFFFF must be refused. If the open succeeds but the seek fails, the file has to be closed rather than handed back as an empty file.

I could reopen every pack on every read, but that would slow down the common small install, so the threshold keeps borrowing for the first packs. The existing growth test is a good fit once I set keepOpen to 1. It should show three pack slots, the first open and the third null, and the lookup rules it already checks should still hold, which exercises the reopen path. Other tests that touch packs probably need a look too.